Every benchmark hard-codes long minimum run times or fixed iteration counts. The full suite is therefore too slow to run as a quick check that the benchmarks still build and execute. A fast smoke mode is needed that shrinks these budgets while leaving normal measurement runs unchanged.

In this file, BM_Decode720p asks Google Benchmark for a MinTime of 3.0 seconds with UseRealTime. BM_FourClipsWorkers runs a fixed two iterations, and each iteration measures four looping clips at several worker counts. Other benchmark files hard-code the same kinds of values, from MinTime(0.5) up to Iterations(10). A run meant only to show that nothing crashes or regressed badly still pays for every full budget. Trimming the values by hand in each file would weaken the real measurements.

So I keep each existing number at its call site and pass it through a shared helper, using benchsupport::minTime and benchsupport::iterations from a common support/Smoke.h header. That header probably decides the smoke mode in one place. Whatever smoke mode returns, the iterations value has to stay at least one, or the benchmark never runs. The default path must return the given number unchanged. A test should pin both paths: the value passes through unchanged normally, and it is reduced but still valid in smoke mode.